When a project is loaded and one of its hosted VST plug-ins cannot be loaded, for example because its library file is missing, that module just stays silent and the user is given no reason. After a load, the user should see a warning for each hosted plug-in that failed, wherever it sits in the module tree. Otherwise silent output looks like a bug in the project.

Today COrvaneDocBase::Load moves the loaded document into place and calls RunPasses(options.initialise). During those passes each Ctl_VST_Plugin tries its library in InitialiseAfterLoad. On failure it keeps the reason in load_error_ and returns early, and nothing but a test's assertion message reads that reason again. I can either have the plug-in module post the warning itself, or have the document walk its tree after the passes. The module has no MessageSink at that point, while LoadOptions already carries options.messages, so walking the tree in the document is the simpler fit. After RunPasses, and only when options.messages is set and root_ is non-null, I recurse through CContainer children. For every Ctl_VST_Plugin whose load_error() is non-empty I post that error as MessageStyle::kWarning. A container is recursed into rather than reported, so plug-ins nested in sub-containers are still found. Loads made without a sink, such as the tests that pass default LoadOptions, post nothing.

A successful load clears load_error_, so a working plug-in produces no message. A test should load a project whose plug-in path does not exist, with a capturing sink attached. It should check that exactly one warning arrives carrying that plug-in's error, and that a project with a plug-in that loads posts none.